The packaging test source drifts from the project's clang-format style: several test-data rows and one process invocation are wrapped differently from what the formatter produces, so a format check over the tree flags this file. Separately, the loop in nothingOutsideUsr binds a const QString reference to the elements of a braced list of string literals, which quietly creates a temporary QString each iteration and is the kind of thing static analysis complains about. The file should be formatter-clean with that loop tidied, and test behaviour must not change.

Most of the work is whitespace. In the installed-files data function, the "metainfo" and "icon" rows, and the per-size PNG row built with QString(...).arg(size), are broken at points clang-format would not choose. The same is true of the `printed` assignment in the autopkgtest runner, which calls output() with the debian/tests path, an empty argument list, &code and environment. I reflow each so it matches what the formatter emits: the metainfo row stays on the newRow line with the path aligned under it, the icon row moves to a new line starting with `<< window`, `.arg(size)` moves onto its own continuation line, and the output() call joins the declaration. None of the data tags, paths or arguments change, so the test rows and their order stay exactly as they are.

The one non-whitespace change is in nothingOutsideUsr. The braced list {"tessaline", "tessaline-split"} deduces to an initializer_list of const char pointers, so declaring the loop variable as const QString & makes a QString temporary from each literal and binds the reference to it. I want the loop variable to match the element type, so I declare it const char *. The QString conversion then happens only where paths(package) is called. I should check that paths accepts this argument. If it takes a QString, the implicit conversion still works, unless the build forbids implicit ASCII casts, and then that call needs adjusting.

No new test is needed. The existing rows and the package loop already pin the behaviour, and running the suite once, plus the format check, should confirm that nothing but layout and that loop variable type has changed.